In the steady-state test that checks KINSOL stalls in kuta and pexa, the loop over entity and accuracy settings is hard to read. Only the first element spells out the full tuple type, so the second silently depends on it. I want both cases to read alike and clearly show which field is which, with no change to behaviour.

Right now the range-for in SteadyStateWithoutARootFailsInKutaAndPexa runs over a braced list. Only its first element is written as std::tuple<std::string, std::string, std::string>. The "TightFlash" element is a bare brace list that gets its type from the first one. That makes the line long, and it hides which string is the entity, which is the relative accuracy and which is the absolute one. Those meanings only come from the structured-binding names on the line before.

I'll add a local alias named Accuracies, with a short comment listing the fields, and construct both elements through it. That way neither element depends on how the other is written. I'm keeping a tuple rather than making a small struct, because the structured binding and the loop body should stay exactly as they are. The values "Flash"/"0.0001"/"1e-06" and "TightFlash"/"1e-12"/"1e-12" stay the same, so the test should pin down the same behaviour as before. No new assertion is needed.